A site's report of its last run can only be reached by browsing to its folder by hand. Users want the list's right-click menu to open that report for any site entry, whether requested or downloaded. Open and Open Containing Folder should still appear only for downloaded entries. If no run has written a report yet, the user should get a message saying so rather than silently getting nothing.

Right now the list panel's context menu gathers Open, Open Containing Folder and the separator after them into openActions_. SetDownloadedShown toggles all of them together, and the main window calls it with "downloaded files or downloaded sites" each time the category changes. There is nowhere to put a report command for requested sites, because a single flag cannot tell a downloaded file from a requested site. I will replace that flag with two, downloaded and sites, and have the main window pass "files or downloaded sites" for the first and "requested or downloaded sites" for the second. The report action sits outside openActions_ so that sites alone controls it. The separator has to stay visible when either flag is set, or a lone report action would run straight into Delete.

OpenSelected has to learn a third target. Its bool becomes an enum so the main window can resolve a site's report page and show a message when the report is missing. A test should select both entries in Downloaded Sites and check that each opens its own start page. It should then confirm that Open Report produces exactly one message and opens nothing before the report file exists, and that it opens the page once the file is there.